When a tool run is cancelled or goes silent for too long, the tool only gets SIGTERM, so a tool that ignores it keeps running. If our own process dies, the tool's process group can also outlive it. Tools should always stop within a bounded time, including when we disappear.

Today `run` builds a `ChildProcess` from the executable, arguments, environment and working directory. It converts the optional silence limit to an int of milliseconds, with -1 meaning no limit, for `readToEnd`. On silence or a stop it calls `child.terminate()`, which sends SIGTERM to the group unless the child has already been reaped. Nothing escalates, and nothing stops the group if we are gone. `ChildProcess` is now being reworked to launch through a per-run supervisor that stops the group when we end. Its `terminate` now means SIGTERM, then SIGKILL after a grace period. So the constructor needs that period, and `readToEnd` takes an optional `std::chrono::milliseconds` instead of the int sentinel.

In this file I pass a grace period, `stopGracePeriod`, which probably needs defining nearby. I hand `silenceLimit` through unchanged, which also drops the int cast. The stop-before-launch path and the `timedOut` handling stay as they are. The interrupt test's fake yt-dlp must change: its parent is now the supervisor, so the command's pid comes from the supervisor's parent, read through /proc. The test should still show that the tool and its background sleep end and that the command exits with 130.